Importing draw history from a file that is not history at all, such as a huge log or a dump with millions of lines, makes the importer list every unreadable line in the refused list. That takes a lot of memory and time, and it buries the user under millions of line-by-line complaints. Once an input has far too many unreadable lines, the whole input should be refused at once. The refusal should be a single clear message that says where reading stopped and quotes the first problem. Ordinary files with a few bad lines should still be listed line by line.

Right now scanImport walks every record through forEachRecord. Each line that is too long, and each data line that cannot be read or has no issue, gets pushed onto reading.refused with its line number and a reason, and the callback returns true so reading goes on. No limit exists. A multi-million-line file that is not draw history therefore grows refused without bound, and the caller gets back a giant list instead of a verdict. The sort and repeat checking that follow run on a reading that was never history in the first place.

I plan to put a cap, kMostRefused at 100000, next to the other limits at the top of the file. Inside the callback I'll fold both refusal sites into a small refuse lambda that pushes the entry and returns whether the count is still within the cap. Returning false there should stop the walk, assuming forEachRecord treats a false return as "stop"; that is worth confirming. After the walk, if refused holds more than kMostRefused entries, I return a refusal naming the cap, the line reached (reading.lines), and the first refused line with its reason. I'm not adding a separate counter or a post-hoc truncation: stopping early saves the work, and the first refusal is the most useful thing to quote. The boundary is strict. Exactly kMostRefused refusals still yields a normal reading, and only the next one aborts.

The header comment on readImport needs a line about this failure. Tests should pin both sides of the boundary with a repeated unreadable line: 100001 copies must fail with the exact message, including "到第100001行为止" and the first line's reason, and 100000 copies must read with refused.size() equal to 100000.